The address box ignores most keyboard handling: Enter, Up/Down through the list, Ctrl+Y redo, and editing chords that should beat the window menu do nothing or go elsewhere. There is also no Ctrl+L, Alt+D or F6 to jump there, and opening the list can load an unchosen page.

Today AddressBox installs itself as an event filter on its line edit and handles ShortcutOverride, Ctrl+Y, Enter and Up/Down there. That never fires for typed keys. The combo box keeps the focus on behalf of its line edit and passes key events to it by a direct call, so a filter on the line edit sees nothing. I could instead install a filter on the combo box itself. Overriding event() for ShortcutOverride and keyPressEvent/keyReleaseEvent on the combo box is simpler and catches keys where Qt actually delivers them. The Enter press still has to be swallowed so QComboBox does not act on it as well as my release handling. Up/Down must stay within the bounds of m_logic.items.

There is a separate fault. When editing finishes, which opening the popup also causes, QComboBox's private _q_editingFinished slot selects the row that holds the typed text and reports it as a pick. That loads a page nobody chose, so I disconnect it. A theme change resets the text colour, so changeEvent should re-push state on PaletteChange when not m_syncing, which keeps the placeholder grey. frmMain needs a menu-less action for Ctrl+L, Alt+D and F6 that calls a new focusForTyping(), which focuses the box and selects all of its text. Tests should cover those shortcuts, Enter navigating once, and the arrow keys stopping at the ends of the list. They should also check that editing chords stay out of the menu and that opening the popup triggers no navigation.